The question "is this rate DSD or PCM?" is answered in several places with separate copies of the bounds. The ASIO driver has its own DSD-rate check and min/max constants. The control panel formats and classifies rates its own way. The simulator and its streaming model carry their own checks. If one copy drifts, the driver, control panel and simulator can disagree about whether a rate is DSD, and that affects format switching and buffer sizing. One shared definition should govern everywhere. The driver should also own its customization object automatically instead of through manual delete calls.

Right now the ASIO driver keeps a local helper in an anonymous namespace that treats a rate as DSD when it lies between kAsioDsdRateMin and kAsioDsdRateMax, inclusive. hasDsdRate uses only the lower bound. setIoFormatMode picks the first rate at or above the DSD minimum, or at or below kAsioPcmRateMax. The constants sit in a shared ASIO header, with a comment saying PCM stops at 384000 and DSD starts at 2822400. The control panel calls its own IsDsdRate and builds "%u.%03u kHz" strings locally. The simulator goes through SimKernel::IsDsdRate and SimStreamingModel::IsDsdRate. That gives several definitions of one fact.

I want a single driverlib header that holds the rate bounds, the DSD test and the rate text formatting. Then the driver, control panel and simulator all include it. I could keep the ASIO constants and have the others include the ASIO header, but that ties the control panel and simulator to ASIO-specific declarations. Classifying rates is a device-wide concept, so it belongs in driverlib. The formatting helper should return a small struct holding a fixed buffer, so callers no longer declare a raw array and pass it by reference.

Edge cases: the DSD test must stay inclusive at both ends, and hasDsdRate and setIoFormatMode must keep comparing with >= against the DSD minimum and <= against the PCM maximum, so behavior doesn't shift. The control panel selects the current combo entry by matching its text, so the list entries and the current rate must be formatted by the same function. Once the old ASIO constants are gone, anything else that still uses kAsio* names needs a look. The simulator's own IsDsdRate helpers can probably be removed once their callers switch over.

While I'm in the driver, custom becomes a std::unique_ptr. replaceCustom then takes one by value and moves it in, and the destructor resets it. Callers of replaceCustom must now pass ownership explicitly, so test code that injects a customization needs updating. Tests should check that the DSD test returns true at both bounds and false just outside them. They should check that setSampleRate rejects a rate whose DSD-ness differs from the current mode, and that switching format picks the expected first rate.